When photographs are grouped by their identifiers, for example by campaign or sortie, the HTML page reports each group's systematic terms and whether the groups differ. The plain-text summary says nothing about groups, so anyone reading only the terminal output cannot tell how the groups compare. The summary should report, for each group, its photograph and line counts and each available term with its standard error and p, with findings marked. It should give the groups' F test when it ran, say why terms are n/a, and count the photographs left in no group.

Today write_summary prints the project's terms and the areas' F test, which uses a block that reads analysis.areas_differ, formats F with "%.3g", and prints the degrees of freedom, p and the family level. It then prints each area that has a finding. The analysis now fills groups, group_lines, groups_differ and group_systematics whenever groups.active is set, but nothing in the summary reads them. The groups' F test has the same shape as the areas' test, an AreasDiffer, so I want one formatter for both. I'll turn the areas block into a local lambda, differ_line, that takes a label and an AreasDiffer, and call it with "areas" and later with "groups". The output for areas stays the same: a blank line, then "areas differ: …".

The group output is long enough that I'll put it in its own function, write_groups, in the anonymous namespace. It is templated on the lambda's type so it can call differ_line without a std::function. Areas show only the ones with a finding, because a project can have many areas. Groups are fewer and were asked for on purpose, so every group gets a line. That line has its escaped name (written with write_terminal_text, since identifiers come from files), its photograph count, and its line count with "line" or "lines" chosen by number.

A group's fit is found in group_systematics by matching the 1-based index g against AreaSystematic::area. Groups with too few lines have no fit. For them I print "terms n/a" with unavailable_text(Unavailable::too_few_lines, true) and go on to the next group. When a fit exists I print each available term inline as name, value, "std.error", and p, with ", finding" where the finding flag is set. The "; " and ", " separators go only before terms that are actually printed. If horizontal_reason is not none, for instance when all the lines run one direction, I add "horizontal terms n/a" with its reason.

When the groups' F test did not run, differ_line prints nothing, so write_groups writes a bare newline itself. That keeps the group block set off from the area block above it. Last comes the k_other_group line with groups.other. If groups.folded is positive, it also says that many photographs came from groups beyond the first k_max_groups. I call write_groups only when analysis.groups.active, so a run without grouping prints exactly what it printed before.

Tests should check several things. A run without grouping must give unchanged summary text. A grouped project with two comparable groups should show the "groups differ" line, per-group terms, and finding marks. A group with a single line should read "terms n/a" with the too-few-lines reason. A group whose lines all run one way should show the horizontal n/a note. The line count should be singular for one line. Folded groups should be counted on the other-group line. A group name with control characters should come out escaped.